The preferences dialog tests spend most of their assertions on fixed captions: the window title, checkbox labels, button text and tooltips, and one list item's name. Any wording change breaks them without telling us anything about behaviour. They are also split across two tests that each open the dialog from scratch, and nothing checks that a selection saved with Ok is what the dialog shows the next time it opens. I want one leaner test that covers opening from stored settings, saving on Ok, leaving the store alone on Cancel, and reading the saved selection back.

Today OpensFromTheStoreAndTheRunningSetting first opens the dialog with nothing stored. It checks the title, the two checkbox captions, the Ok button text and tooltip, the Cancel tooltip, the seven list rows, the seventh row's name, the current row, an empty tick list, the grid box ticked, the clear-log box unticked, and a single "Launch User Preferences" log line. It then stores ShowGridLines as "N" and DefaultObjectSelection as ";CALC" and opens a second dialog to see that the grid box still follows g_bShowGridLines and that only Calculations is ticked. OkSavesBothKeysAndCancelNothing opens yet another dialog to drive Ok and Cancel.

The caption checks only repeat the form's static text, so I am dropping them and keeping what reflects the dialog's logic. The stored-settings setup moves to the top, ahead of the first construction. That way one dialog proves both points: the grid box ignores the stored "N" in favour of the setting in force, and the object list is ticked from the stored selection. Because only one dialog opens before the log check, the expected single launch line still holds. In the old layout that check ran before the second dialog, so it never counted that dialog's line.

Carrying on with that same dialog into the Ok path means the starting ticks are no longer empty. Calculations begins ticked, so before ticking rows 0 and 6 and clearing the grid box I untick row 3. Row 3 is probably Calculations, since unticking it is what should leave only the two new rows in the saved selection. I still need to confirm the row order in the form. The steps between that setup and the clearAll dialog (pressing Ok, checking the stored keys, and the Cancel case) stay as they are and need only a quick read to confirm they don't assume an empty start.

The new coverage is the read-back. When clearAll opens after the Ok save, its ticked rows should be exactly Tables and Presenter Reports. That confirms the key written by cmdOk_Click is the one the constructor parses. Presenter Reports was row 6 in the old captions check, and Tables is presumably row 0. The rest of clearAll stays the same: it unticks all seven rows and presses Ok, so the empty-selection save is still exercised.

The test should therefore pin down five things: the grid box follows the running setting rather than the stored text, the stored selection ticks the matching rows, one launch line is logged, Ok writes both keys, and a reopened dialog shows exactly what was saved. The same pruning of caption and tooltip checks, and the same folding of overlapping tests, fits the neighbouring shell test suites.